`velk help help` fails with "unknown command 'help'", even though `help` is a real command and `velk help` accepts other command names as topics. Also, the top-level `velk --help` mentions only in its footer that `-q` may come before the command, so it is easy to miss. Both should be fixed so that the help text is consistent and complete.

In read_command_line, when the command is `help` and it has an operand, the topic is rejected if it equals "help" or if is_command(topic) is false. Because "help" is singled out, `velk help help` gets the usage_mistake with a did-you-mean list, though it is a proper command. Dropping the special case and relying on is_command alone should let the topic fall through to the same path as any other command. Whether is_command counts "help" still needs a check, but the old explicit exclusion suggests it does. An unknown topic must still raise the usage_mistake with its suggestions.

The top-level `-q` is consumed in read_command_line before CLI11 parses, so CLI11 never sees it. That is why it was only described in the footer. I'll register `-q,--quiet` on the root app with an empty callback, purely so it shows up as an option in `velk --help`. I'll add a comment explaining that it is read earlier, and drop the footer sentence. The empty callback keeps CLI11 from acting on it twice. Tests should check that `velk help help` succeeds, that `velk help bogus` still exits 2 with a suggestion, that root help lists `--quiet`, and that `velk -q COMMAND` still quiets the command.